When the patches panel rebuilds its sections, nothing records which libraries the user was actually offered. That makes support logs hard to interpret. After each rebuild, the log should list the section titles shown, in display order, so a reader can follow what the user saw.

In rebuildSections the panel creates one header per library section, adds each section to the concertina with addPanel, and keeps the headers in the headers array. After that it loops over the headers to finish setup. None of this is written to the log. So when someone reads a log later, they cannot tell which libraries appeared, or in what order. I will collect each header's title into a juce::StringArray and emit one comma-joined line through writeLog with the "Patches Panel" category. This needs the WriteLog header included.

I do this once, after the headers are built, instead of logging inside the construction loop. That gives one readable line per rebuild rather than many scattered entries. It also captures the final order the user sees.

If there are no sections, the line still appears with an empty list after "Sections: ". That is useful evidence in its own right.

The call to writeLog should probably be checked to confirm it is cheap and safe to run from wherever rebuildSections is triggered.

A test should check that a rebuild produces exactly one such line and that the titles match the headers in order.